Several C++ sources, the DSP table tests among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites a handful of lines in each file. That means formatting checks fail and unrelated edits pick up whitespace noise. Typical cases are one-line function bodies, lambdas that open their brace on the same line, over-long lines and misaligned trailing comments. The sources should match what the formatter produces, so reformatting leaves them untouched and reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

The test file for the DSP tables works correctly but does not follow the formatter's style. The helper q is written as a one-line function. The check lambda inside the table-entry test opens its brace at the end of the parameter line. The Worst array crams five initialisers onto two lines. Several assertions run well past the line length the rest of the code keeps to: the step-residual check built from std::pow terms, the tableLookup check at 0x7ffffff, and the EXPECT_NEAR with 12345 added to the input. The trailing comments on the first two blepTable assertions are also padded by hand, so they do not line up the way the formatter aligns them.

These are not isolated slips. The same pattern shows up in the neighbouring tests and in engine code. There are one-line helpers like q24, tables and silent, and lambdas such as decayRatio. The arpeggiator has switch cases split over three lines where the formatter would keep a short case on one line. A header has hand-aligned member comments that drift by a column. So I am treating this as bringing every affected file into line with the formatter's output in one pass, rather than fixing only this file.

I could mark these regions with formatter-off comments, or loosen the configuration so the current layout is accepted. Both leave the tree inconsistent and push the same noise onto the next person who touches these lines. The code itself already points at the formatter's conventions: most of it has short functions with bodies on their own lines and wrapped calls aligned under the opening parenthesis. Conforming to that is the least surprising result. The column limit looks to be around 120, because some lines of roughly that length stay as they are, but I should confirm it against the configuration rather than guess.

The risky spots are the wrapped expressions. The blepTable[1][1023] expectation becomes a multi-line call whose arithmetic has to survive untouched. That means the same sign on -1.0 / 1024, the same std::pow exponents, the division by 6 and the added 1.0 / 24, all still scaled by kQ24. The long streamed message on the clearance EXPECT_GT must keep every piece in the same order, so the failure text is unchanged. When trailing comments get realigned, I must make sure no comment ends up attached to a different statement. The x = −2, x = 2 and x = −1 notes must stay with their blepTable lines, and the "same position within the bar" note in the LFO test must stay with its syncTo call.

Beyond this file, the other sources the formatter flags need the same treatment. That covers the LFO, oscillator, output-stage and reverb tests, the arpeggiator source and its header. I have to make sure the arpeggiator switch keeps every case's fallthrough and break exactly as before. The kModeUp and kModeOrder labels must still fall into default. Where a brace-initialised test case like the correction tables gets split one field per line, the field order must be preserved.

For testing, nothing new needs pinning down, because no behaviour changes. The existing suite should build and pass with identical results, and that is the real check that no token moved. The second check is that running the formatter over the touched files afterwards produces no further changes. That is what keeps the sources stable and the formatting check quiet from now on.